Two sample-race tests, the six-car lap-range check and the twenty-lap Grand Prix pit-stop check, skip themselves when no car leaves its grid slot or when a car rears up on its tail under throttle. Those skips made sense while the car step was incomplete and the contacts fought it. Now that cars are expected to drive properly, the tests should fail, not skip, in those cases, so regressions in car movement or stability are caught.

Right now `runRace` fills a `RaceOutcome` with `moved` and `reared` flags. Both sample-race tests treat a false `moved` as "no car step in this build". They treat a true `reared` as the contacts and the car step turning the car opposite ways. Either case leads to a `GTEST_SKIP`. The comment on `moved` still says a stub car step moves nothing. With the car step in place, a green run could mean the race was never checked at all. I want a car that doesn't move to be a hard failure. If nothing moved, the per-car lap and pit assertions that follow would be noise, so `ASSERT_TRUE(r.moved)` should stop the test there.

Rearing is different. I'll make it `EXPECT_FALSE` with a message saying a car stood on its tail under throttle. That way the test still goes on to report laps and pit stops, which helps tell whether rearing also broke the race. The `buildTree().empty()` skip stays, because a missing game folder is an environment problem, not a code problem. The `loaded` assertion stays as it is. I'll also update the `moved` comment to say what it measures now: that some car left its grid slot. These tests now pin down that every sample track, and the Grand Prix run, really drive cars off the grid without any car rearing up in the first seconds on the flat grid.